When a camera gets refused at connect, for example because it lacks a feature the trigger configuration needs, it has already started delivering images into its Frame. It has also already received some trigger settings. The check also misses features that firing actually uses. "SoftwareSignalSelector" is not checked for a signal source, and "TriggerSoftware" is not checked for a "Software" source. A camera whose last user leaves during the connect still gets the full set-up. A refused camera should publish no image, stay unchanged, and have its Frame keep showing the refusal between retries. The error should name the missing feature.

Today connectSequence calls connect(). That function opens the camera, records offlineCountAtConnect_, locks the Frame and makes it the image callback. Only after that do setUpTriggers, checkSettingAccess and readSettings run, and each of these can throw and refuse the camera. So a refusal comes after images are already flowing into the Frame, and that Frame is the very thing meant to show the refusal. setUpTriggers has a second problem: its checks sit inside the write loop. The exposure settings and any earlier triggers' selector, source and mode are already written by the time a later trigger's missing SoftwareSignalPulse or TriggerDelay is noticed. The checks are also incomplete. fire() sets SoftwareSignalSelector before pulsing, and the "Software" path executes TriggerSoftware, but neither feature is verified at connect.

I'll split connect() in two. The part that opens the camera and records offlineCountAtConnect_ stays as connect(). The Frame registration and the move to kConnected become startImages(), which runs last, after every step that can throw, just before the success state is published. Its header comment says it returns false, and carries out the disconnect, when one was asked for in the meantime. I still need to look at the tail of the old connect() to make sure that logic moves over intact. connect() itself also gets an early check: if the state is no longer kConnectRequested right after the library connects, the last user has already left. In that case it disconnects with notConnectedText() and skips the set-up entirely.

The feature requirements belong with the trigger, because fire() and the configuration live there. Trigger::requireFeatures will check TriggerDelay when a delay is configured. For a signal source it will check both SoftwareSignalSelector and SoftwareSignalPulse, and for anything else TriggerSoftware. It raises with the feature name and its purpose. I'll use BaseFeature for the availability test so it doesn't matter which typed wrapper a feature normally has. setUpTriggers then runs a pass over all triggers before writing anything. That includes the ExposureAuto and other writes at its top, so a refused camera is left exactly as it was. A trigger that is already gone also throws kTriggerGone in that pass before any write. The write loop loses its own checks, and TriggerDelay.Set is called directly because availability is already proven. This file no longer needs TriggerTables.h or CommandFeature.h. The Trigger header comment has to stop saying the connect refuses only on a missing pulse.

The edge cases to keep in mind are these. With several triggers, one lacking a feature must stop writes for all of them, not just its own. A disconnect that arrives between the new state check and startImages still has to be handled inside startImages. A missing feature is still an error that surfaces through the existing refusal path.

Tests should pin down four things. A camera lacking SoftwareSignalSelector, SoftwareSignalPulse, TriggerSoftware or TriggerDelay (as configured) is refused with a message naming that feature. No trigger or exposure feature is written on refusal. No image reaches the Frame, which keeps the refusal. A disconnect requested while connecting leads to no set-up and no connected state.